When the nickname window generates a run, the list fills in while the run is still working: rows stream in batch by batch as they are produced, and then the whole list is cleared and refilled in class order once the run ends. The window visibly churns during generation, is repainted many times, and can re-lay itself out as the scroll bar appears. It should instead show the finished rows once, already ordered by class with their ordinals, and leave the window's layout steady while rows arrive.

Today generate() starts a worker through run_ that builds a RowPoster tied to the window. It hands tools::GenerateNicknames a per-row callback that pushes each row's cells into the poster, so the rows reach appendRows in batches while the run is going. After generation the code converts the sorted result into rows again and posts a closure. That closure clears list_, appends the sorted rows, re-enables generate_, resets running_ and emits generationFinished. Every row is therefore appended twice: once unsorted in batches, and once sorted after the clear. Each batch costs a repaint. As the list grows past the viewport the vertical scroll bar appears, which shifts the layout.

The items themselves are cheap. Painting them is what costs, so streaming does no good here. The final sorted view replaces whatever streamed in anyway. I'll drop the per-row callback and the poster and build the sorted rows once on the worker. I'll hold them in a std::shared_ptr so the queued lambda stays copyable, and post one call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by the QPointer self at both ends. The main-thread work goes into a new private showRows, which appends the rows, re-enables the button, clears running_ and emits generationFinished. The header needs <memory> and <vector>, and the source file needs <memory>. I'm also setting list_'s vertical scroll bar policy to always-on, so rows arriving never change the viewport width.

I'm not sure about clearing. showRows no longer calls list_->clear(), so generate() should already clear the list before the run starts. That still needs a look. If the window is destroyed mid-run, self goes null and nothing is posted or shown. A cancelled run: GenerateNicknames still receives tok and returns whatever it produced, and showRows still finishes the run and emits generationFinished. It's worth checking that this matches the earlier behaviour on cancel.

A test should run one generation and check three things. generationFinished fires exactly once. The list then holds exactly one copy of each row, in class order with each row's ordinal. And no rows appear before the run finishes.